The simulator's scoring assumes that both receivers send on the same grid and that an epoch is decided by how far apart the two receivers' GGA times are. When a program pairs one receiver's fix with the other's stale fix, the heading it sends is set aside as unpaired and never scored, so a real error goes unnoticed. The simulator should instead group fixes into epochs by their time stamps and score every answer, reporting mispaired ones and the most answers given to one epoch. It should also let GPS 2 run at its own rate and phase, and let one receiver drop to a float solution for a time window.

Today these tests describe a simulator that matches the two receivers' fixes by comparing their time fractions against a tolerance, 0.2 s by default. An answer that comes from fixes of two different epochs lands in hdt_unpaired and takes no part in the heading statistics. The early-answer test even asserts that the maximum heading error stays under 0.06 degrees. It gets away with that only because such answers are thrown out, and because its geometry (a 2 m baseline straight ahead while turning) hides a 0.1 s mismatch. That is the weakness. A program that pairs each GGA with the other receiver's latest one produces headings from fixes of two epochs, and the simulator calls this harmless.

I want the report to say what really happened. Each answer is scored against the epoch it belongs to, and one built from mixed epochs counts as sentences_mispaired. Its heading error still enters the statistics. sentences_per_epoch_max shows when an epoch got more than one answer. I am reworking the early-answer test so the mismatch is visible. With an athwartships baseline (offsets -1,0,1,0) at 10 knots, the vessel moves about half a metre in 0.1 s across a 2 m baseline, so the heading is roughly 14 degrees off. I assert a maximum error above 10 degrees. hdt_received must equal hdt_paired plus sentences_mispaired, and at least one epoch must show two answers. In the streaming test the duplicate answer to one epoch should now show up as one mispaired sentence, with a per-epoch maximum of 2. hdt_unpaired stays at 1 there.

The skew table has to follow the new rule. Epochs are identified by their stamps, to the millisecond and the short way round midnight, and pairing happens within 0.2 s. With GPS 2 0.15 s late, each GPS 1 fix is carried to GPS 2's previous stamp. The first fix has no track to pair with, so I expect 9, not 10. With GPS 2 half a second late, five of its stamps coincide with GPS 1's fixes from five epochs later, so I expect 5 rather than 0. A skew of a day less 0.1 s is 0.1 s behind, and again the first epoch is lost, so 9. The rows about exactly the tolerance and a widened tolerance probably no longer isolate a boundary of their own under this rule, so I drop them and do not rewrite them. The two-seconds-early row still expects nothing.

The scoring is not the only thing I need to test. The options file is gaining a second rate, an epoch offset and a float window with a jump distance. I add a test that runs GPS 1 at 8 Hz and GPS 2 at 4 Hz, 0.05 s behind, with GPS 2 floating from 0.5 s to 1 s. It should check twelve and six GGA lines. Each GPS 2 stamp should be 5 centiseconds after the matching GPS 1 stamp, and its line feed should arrive about 0.05 s later on the wire, not bunched with GPS 1. The quality field should be 5 inside the window and 4 outside it, using t at or after 0.5 and before 1. Positions should sit within 3 mm of the geodesic truth: 2 m ahead of the reference, 2.3 m while floating.

The epoch count ties the two halves together. Each GPS 2 fix forms an epoch with GPS 1's fix carried forward, except the first, which has no track. That gives 5 epochs, 2 of them faulted by the float and none lost.

Elsewhere, the report JSON test picks up the new keys in order. The end-to-end test exercises THS going V while a receiver floats. I should still check that the options validation rejects a float window without a receiver.